The benchmark loops for WordsBase12, WordsBase10 and the ICU spellout comparison each call an accessor per iteration to reach shared fixtures: the sample table, and for ICU the English spellout formatter. That lookup cost ends up inside the measured region, so the timings partly reflect fixture access rather than the work under test. I want the loops to measure only the conversion and formatting calls.

Right now every iteration calls Samples() to index a sample, and the ICU benchmark also calls EnglishSpellout() before format. Both accessors probably hand back lazily built statics, so each call may pay for a guard check plus a function call, and that lands in every measured iteration. The cost is small, but these benchmarks time short conversions, so it can skew the results, and it skews them unevenly because the ICU loop pays for two accessors.

The fix is to call each accessor once before the `for (auto _ : state)` loop and bind a reference: samples in all three benchmarks, and spellout in the ICU one. Each accessor returns a reference, so nothing is copied and the loop sees the same objects as before. Sample selection through `i++ & kSampleMask` is unchanged, so each run covers the same inputs in the same order. The building of the UnicodeString, the UTF-8 conversion and the DoNotOptimize calls stay inside the loop because they are part of the real cost. Benchmark results are not asserted by tests, so the check is that everything builds and the numbers stay comparable.